The dialog class and the menu bar each exist twice, once for the Qt backend and once for the Win32 backend. Each copy repeats the same behaviour that has nothing to do with the window system: creation state, destroy-or-end-modal, data exchange, the default OK/Cancel handling, popup bookkeeping, item enabling and status text. The copies have already started to drift, and a fix in one can easily miss the other. Each backend file should hold only what really differs per platform. Dialog and menu behaviour must stay the same on both backends.

In this backend's dialog file, `ForgetWidget`, `IsCreated`, `DestroyWindow`, `UpdateData`, `OnInitDialog`, `DoDataExchange`, `OnOK`, `OnCancel` and `GetMessageMap` match the Win32 file line for line. The only differences are two comments. None of them touch Qt. `DestroyWidgets` also repeats the body of `ForgetWidget` inline: it releases `widget_owner_`, nulls `widget_`, detaches every attached control, clears `attached_` and resets `mode_`. The menu bar has the same problem. `AppendPopup`, the grayed-id list behind `EnableMenuItem`/`IsMenuItemEnabled`, and storing the status id and text are shared logic. They are wrapped around a small amount of native drawing.

I will take the shared members out of both dialog files. They probably belong in one common source compiled for both backends. The header declarations stay as they are, but I still need to check that the build picks up that file on both platforms. Inside `DestroyWidgets` I will call `ForgetWidget` instead of repeating it. The order matters here. I read the raw pointer with `get()` before `ForgetWidget` releases ownership. After that, `widget_owner_` no longer owns the widget, so `Retire` followed by `deleteLater` or `delete` still frees it exactly once. The early return after `SendDestroyOnce` stays in place, for the case where the handler has already destroyed the window. For the menu bar, each backend keeps only small hooks: whether the bar is still shown, drawing an item enabled or grayed, building the bar, and redrawing the status. The Win32 redraw needs the previous status id so it can delete the old item. The bookkeeping and the FALSE/-1 results move to shared code.

Tests should check the moved behaviour on both backends. `DestroyWindow` on a modal dialog should end it with IDCANCEL, and on a modeless dialog it should destroy it. `UpdateData` should return FALSE before the dialog is created. `OnOK` should not end the dialog when validation fails. After destroy, the controls are detached and `IsCreated` is false. `EnableMenuItem` should return -1 for unknown ids and the previous state otherwise. A second `SetMenu` should fail while the bar is shown.